The test sources no longer match the project's clang-format configuration, so running the formatter over them produces a large, noisy reformat. The hostile-input state tests are one of the worst cases. Multi-line lambdas, chained builder calls on the test byte streams, and namespace bodies are all laid out differently from what the formatter emits. I want these files brought in line with the formatter's output, with no change in behaviour. That way future formatting passes are clean, reviews show only real edits, and a format check can be relied on.

In this test file the lambdas that build the state headers, and the audio thread body in RestoreAndSaveWhileBlocksRun, put their opening brace on the same line as the capture list. Several StateBytes() builder chains are wrapped by hand across two lines with a continuation indent. The formatter configuration the project uses does something else. It puts a lambda's brace on its own line. It folds a short body like the name lambda onto the following line. It closes the thread lambda with the brace and parenthesis together after the loop. It joins the builder chains into one long line rather than wrapping them at each call. The other test files and the webview logging header drift the same way, and so does the namespace indentation there.

The point is to accept the formatter's layout exactly, not to hand-tune it. Hand-wrapped chains look nicer in places, but they would be rewritten again on the next run. Keeping them would need clang-format off guards or changes to the style file, which affect the whole project, and I am not trying to change the style here. So I run the formatter and keep whatever it emits, including the long single-line chains in the restore call and in the second state built for the concurrency test.

Nothing semantic may change. The same properties, counts and values go into each StateBytes() chain, and the assertions are untouched. The thread lambda still loops on running and calls processBlock with a fresh MidiBuffer each time. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry-run over these files, is what shows the work is right.